Today a room goes online as soon as its initial read of all registers finishes, even when some registers never answered or answered only with values that no control shows, for example a line that echoes our read requests. The mirror it then serves is not the processor's. A room should become online only after every register was read rightly. Otherwise it should go offline with a clear reason and retry. Clients should also see how far the connecting read has progressed.

At present, readAll's completion handler does several things. It stops if the transfer ended badly, then copies every answered result into m_mirror, checks m_stopping, and marks the room mirrored and online. A register that was missing or answered wrongly simply leaves its old mirror value in place. That is how an echoing line or a lying peer ends up "online". I want to walk outcome.results before touching the mirror, collecting two address lists: registers marked wrong, and registers not answered. The lock address is excused, since the lock may go unanswered. If any register is wrong, the room is lost with a new Outcome::AnswersWrongly. Otherwise, if any is missing, it is lost with Unanswered. The wrong check comes first because it is the more telling cause. I also move the m_stopping check ahead of all of this, so a stop never turns into a spurious loss. The new outcome needs its name, its code, and a place in kOutcomes.

For progress, I set m_readDone and m_readTotal in readAll and pass a per-item callback instead of the empty one, then reset both in connect. The API can report these while the room is connecting. A test should pin two things down. First, a peer replying for other addresses never shows Online across several rounds and stays unmirrored. Second, an echoing line with a processor behind it comes online holding the processor's values, not the echo.